Looking up a Czech word typed without its accents, such as "zeny", does not reliably give the base form of the accented word it stands for (ženy, of žena). Many users type without diacritics. Unaccented input should give the accented word's base forms, and give them first.

The lookup goes through HunspellForms, which opens the Czech .aff and .dic files and answers baseForms for a word. As I understand it, this works only for the exact spelling typed. An unaccented "zeny" is probably treated as its own word, so any result for it does not lead with "žena". The fix belongs in the lookup itself, so that unaccented input is matched to the accented words it could stand for. I want to avoid a separate folding pass elsewhere, because the dictionary already knows which accented forms exist. The accented input "ženy" must keep giving "žena" first, and the accented readings should come before anything else the plain spelling happens to match.

The test pins exactly this. It opens the system cs_CZ files and skips when they are missing, since they are not always installed. It then checks that baseForms("zeny") is non-empty and starts with žena. When it fails, it reports what came back. It also checks that "ženy" still starts with žena. A missing dictionary still yields nothing, which the existing test keeps covering.